When a GCG record has an exchange line that names the letters given up but carries no rack, for example ">ann: -QZ +0 0", the import usually fails. It reports "the exchange gives up … which the rack … does not hold", because the player's rack was dealt at random and seldom holds those letters. Plays without a rack already work: the player is given the tiles the move lays. Exchanges should be handled the same way, so that such records import. The exchange should record the named letters, and the player's rack should keep its full size.

Right now `exchangeEvent` has two branches. When `event.count > 0` it deals with an exchange given only as a count. Otherwise it copies the current rack into `kept` and asks `letters::takeLetters` to remove the named letters, failing if it cannot. Nothing in that second branch makes the rack hold those letters when the line gave no rack. So the result depends on the random deal, and an exchange of Q and Z almost always fails. Plays avoid this through `giveTilesOfMove`. It collects the letters the move lays on empty squares and then reshapes the rack: it removes those letters from what is held, puts them in front of the rest, trims to the held size (or to the number laid, if that is larger), caps at `kRackSize`, and hands the result to `setRacks`. If the rack already held them, it returns true and changes nothing.

The reshaping part does not depend on the move at all. I'll split it into its own member, `giveTiles(event, tiles)`, and have `giveTilesOfMove` call it with the laid letters. The exchange branch can then call the same member with the named letters, and plays and exchanges share one rule for keeping the rack size once the bag is short. I'll do this only when `!event.rackGiven`. When the line states a rack, that rack is authoritative, and the existing error should still catch a contradiction. After the call I'll reread `m_rules->currentPlayer().rack`, so `rack` can no longer be const, and then run the same `takeLetters` check as before. If `giveTiles` fails, it has already reported through `setRacks`, so I simply return false. The count branch and the later `canExchange` check stay as they are. The header needs the new declaration.

A test should import "-QZ +0 0" with no rack over several deals, since the rack is random. It should check that the last history entry's `exchanged` is "QZ" and that player 0's rack still has 7 tiles. The existing play tests cover the shared path for moves.